The program's records are meant to belong to the user alone. Their folders should be created that way. A record, or a record's folder, that other users may change should be refused, and if the top folder of records is open to others, no record should be read at all. On POSIX the tests can check this with permission bits. On Windows the test host cannot yet open a file's DACL to others, report who a DACL lets in, or ask how the program judges a given descriptor. Without that, the Windows behaviour, including the exact access-control cases, goes untested.

On Windows the test host has the console helpers and a few others, and the header is shared with the POSIX host. The new record tests need three host-neutral operations. One opens an entry so others may write to it. One reports who may reach an entry, as a string the test can compare. One, Windows-only, asks the program's own ownership check about a descriptor written in SDDL. The POSIX side does the first two with chmod and the octal mode, and returns -1 for the third. I write the Windows side here, keeping to the calls Microsoft documents for owners and DACLs. The top comment should name those calls.

To open an entry to others I read its current DACL with GetNamedSecurityInfoW. I merge in one grant of FILE_GENERIC_WRITE to the Everyone SID, made with CreateWellKnownSid, using SetEntriesInAclW. Then I apply the result with SetNamedSecurityInfoW. Merging keeps the entry's existing ACEs, so the only thing that changes is that others gain write access, which matches adding the group and other write bits on POSIX. The grant does not inherit. The header promises 0 or an errno, so any Win32 failure becomes EIO. Both the new ACL and the descriptor are released with LocalFree.

To report who may enter, I walk the DACL's ACCESS_ALLOWED ACEs and name each trustee. The process's user, from its token's TokenUser, becomes "user". S-1-5-18 becomes "SY", S-1-5-32-544 becomes "BA", and any other SID appears as its string form. The names are sorted and deduplicated, and "P" goes first when SE_DACL_PROTECTED is set. That gives strings like "P BA SY user" for the data folder and "BA SY user" for a record's folder, which inherits. I keep the part that describes a descriptor separate from the part that fetches one, so the same code can describe a descriptor built from SDDL. A descriptor with no DACL leaves the loop with nothing to name.

Wine keeps only the POSIX mode that a descriptor maps to, so reading a folder's DACL back there says nothing useful. I detect Wine through the wine_get_version export of ntdll. In that case the test instead describes the descriptor the program itself creates folders with. I convert runtime::windows::privateFolderSddl() with ConvertStringSecurityDescriptorToSecurityDescriptorW and pass it through the same describer. This checks the program's intent even where the file system cannot hold it.

For judging descriptors I replace "%U" with the user's SID text, convert the SDDL, and call runtime::windows::isOwnOnly with the user's SID and the administrator flag. It returns 1 or 0. If the SDDL does not parse it returns -2, which keeps a typo in a test row apart from the POSIX -1. The tests should pin down that read-only grants, deny ACEs and creator-owner entries still count as the user's own. Grants of write, add-file, delete, WRITE_DAC, WRITE_OWNER or GENERIC_ALL to others must not count, nor may a missing DACL or another owner. The administrator flag should be covered in both directions.

The user's SID comes from a fixed 256-byte token buffer. If GetTokenInformation fails, I return an empty SID, and the describer checks for that before comparing. aclapi.h and sddl.h have to come after windows.h. The header needs QString, and the POSIX host needs the matching functions, including trivial underWine and privateFolderAccess.